Opening files through system paths goes wrong in two cases. A short relative path under a deeply nested current folder is passed as it stands, even though its full form is past the plain-path length limit, so opening or creating it fails. Device paths such as "\\.\..." are rewritten with the long-path prefix, which turns them into a different path. Long paths should work whether they are relative or absolute, and device paths should pass through unchanged.

At present `system_path` checks the length of the path as it was typed. If the wide string is at most `kLongestPlainPath`, or already starts with "\\?\", it goes back untouched. Otherwise the code resolves it with `GetFullPathNameW` and adds the long prefix, or "\\?\UNC\" for shares. The trouble is that the length the system cares about is the length of the full path, not the typed one. A relative name of a few characters under a deep current folder passes the early check and then fails. Device paths beginning with "\\.\" also fall into the prefixing step whenever they are long, and prefixing them changes what they refer to.

So the only early exit I keep is for strings that already start with the long prefix or the device prefix. Everything else is always resolved with `GetFullPathNameW`. The length test moves to after resolution: if the full path is within `kLongestPlainPath`, I return the original string as it was, not the absolute one, so short paths behave as they do today. After slash normalisation I check the resolved path again for the device prefix, because resolution can produce one. The cost is two extra full-path lookups for every short path, which is cheap. A test should create and read a file through a short relative name while the current folder is deep enough to push the full path over the limit, and should confirm that a "\\.\" path comes back unchanged.